Replaying a hex log can deliver a frame one byte longer than the frame bound: when a run of bytes has already filled the bound, a trailing end byte is still appended. Frames should never exceed the bound. Tests and the fuzzer also need to reach the bound cheaply, and reading lines should not allocate afresh for every line.

Today `gather` clears the frame and marks it as overflowing only when the byte is not `FrameEnd` and `dump.data` already holds `MaxFrameBytes`. A `FrameEnd` arriving at a full buffer is therefore appended, and the frame goes out at `MaxFrameBytes` + 1. I will make the full-buffer check apply to every byte. Any byte that finds no room drops the frame. `overflow` is set only when that byte is not the end byte, because an end byte closes the dropped frame itself and the next frame should start clean. Frames then carry at most the bound, end byte included.

The bound becomes a per-instance member that defaults to `MaxFrameBytes` and gets a setter. The test can then use 4096 bytes and the fuzzer can use 40 bytes, where the full bound would be hard to hit. The test should pin two cases: a run without an end byte peaks at exactly the limit and yields no frame, and a frame of limit − 1 bytes plus its end byte comes through whole.

Separately, `readLine` builds a new `QByteArray` on every line. I will read into a member buffer sized `MaxLineBytes` + 1, because the char-pointer `readLine` leaves one byte of room. That makes `readLine` non-static. A read of zero or less returns false with the line cleared. After `replay` finishes, I will release the buffer.